Today a region file can only be read by loading it into the global region table, and the only way to check the result is to copy the whole table out. I want to parse a region file into plain rows without touching the table, and have the fuzzer check every loaded table against the file.

This header currently declares `RegionRow` (a type code plus nine numbers, centre first) and `regionRows()`, which returns the whole loaded table as a vector, next to `resetRegionTable()`. Once the parser returns rows as a value, `RegionRow` belongs with the parser, probably in the region-file header, so this one should only describe the loaded table. The value parse must throw a `tavo::Error` with the same words the load gives, print nothing and leave no `errors.txt`. Its test should check six rows of types 0 to 5 and a couple of params, and that `geo_initialization_success()` stays false.

In place of the vector copy I am adding `regionRow(id, &type)`, which returns a pointer to region `id`'s numbers. It gives nullptr when the table is not loaded or has no such id, so it has to reject negative ids and ids at or past the count. The fuzzer uses this to read rows by id without copying the table on every input. It confirms the count by expecting nullptr at id == count. Any remaining callers of `regionRows()` still need a look.